The platform unit tests do not build on Windows. They pull in POSIX headers unconditionally, and almost every case uses file descriptors, fork/wait, rlimits or dlopen. Now that the platform layer has a Windows path, that path needs its own checks, and the cross-platform checks should run there too: the random bytes, SHA-256 known answers and constant-time comparison. The Windows-only behaviour also needs pinning down. That covers the reported path and random call, the roaming config folder, and the rule that no library is opened at run time. SHA-256 state that lives behind a handle needs a check that digests stay independent.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard, and it pulls in support/temp_dir.h and a `using testing::TempDir` at namespace scope. `BuildTakesTheConfiguredPath` only checks the POSIX branch under `LVG_POSIX_PLATFORM` and the others beneath it. A Windows build of this file fails at the first POSIX-only include. Even without that, the directory, pipe and dynamic-library tests depend on descriptors and dlopen, which have no Windows meaning.

I'll regroup the includes. The standard headers cerrno, cstring, string, vector and utility are shared, and I need utility for the move test. On `_WIN32` I add cstdlib and platform/win32.h. Otherwise I keep the POSIX headers and temp_dir.h. The guard here is `_WIN32` instead of the library's `LVG_PLATFORM_WINDOWS`, because the test only cares what the compiler targets. The platform source checks `LVG_PLATFORM_WINDOWS` and the sha256 and dynamic-library sources check `_WIN32`, so the two should agree. That is worth a glance in the build setup. I don't split the file per platform. Instead I wrap the POSIX-only stretches in `#if !defined(_WIN32)` blocks and move `using testing::TempDir` inside the first one. `RandomBytesFillTheWholeBuffer` and the Sha256 known-answer and constant-time tests fall between those blocks, so they run everywhere.

`BuildTakesTheConfiguredPath` gains a `_WIN32` branch first. It expects `Path::kWindows`, the name "windows", and "BCryptGenRandom" as the random call, which is what `path()`, `pathName()` and `randomCallName()` now return there.

Sha256 on Windows keeps a BCrypt hash handle in `ctx_`. `start` calls `reset`, which destroys any previous handle, and the provider handle is shared process-wide through a once flag. The risk is state bleeding between digests or being lost on move. So I add a test that runs two digests alternately. One hashes "abc", split as "a" and then "bc", and is move-constructed into a new object midway. The other hashes the empty string, fed as a zero-length update. Each finishes with its known answer, the standard SHA-256 of "" and of "abc". This holds on every platform, so it goes outside any guard. A zero-length update also exercises the loop in `update` taking no iterations.

The Windows-only tests come last. `userConfigDir` must return a non-empty absolute path, meaning `rootLength` with `PathStyle::kWindows` is above zero, and leave `why` empty. Comparing with %APPDATA% is the natural cross-check, but a policy can relocate the folder after the session starts and the variable may be missing. So I compare to `win32::narrow(_wgetenv(L"APPDATA"))` only when it is set and non-empty. Otherwise I require the path to end in "\AppData\Roaming". Using the wide getenv avoids code-page loss for non-ASCII profile names.

The dynamic-library stub on Windows reports every library as unavailable and never calls LoadLibrary. The test should pin that. `curlLibraryNames()` and `cryptoLibraryNames()` are empty, and constructing from them gives not-ok with a non-empty reason. Even "kernel32.dll", which every process already has mapped, must come back not ok, with an empty `name()` and a reason that mentions the name. `bind("GetLastError", fn)` should fail and leave `fn` null. If someone later reintroduces run-time loading, with its search-beside-the-program behaviour, this test catches it.